The screen's frequency grid, the VU meter's face and the panel plate are each cached as an image at the display's physical pixel scale, but each component does this in its own copy of the logic. The copies have drifted: the plate skips drawing when the clip is empty and asks for a native image, while the grid and meter do neither, and the grid's check tests for a null image where the others test for a valid one. I want all three static layers to cache and redraw in exactly one way, so that a fix to one applies to all.

Right now `HwScreenComponent::paint` reads the physical pixel scale from the graphics context, clamped to at least 1, and passes it to `paintGrid`. `paintGrid` checks whether `gridCache` is null or whether `gridScale` differs from that scale. If either is true, it allocates an ARGB image of the component size times the scale, draws the deep black fill, the vertical lines and the frequency labels into it through a scale transform, and then draws the image back at one over the scale. `HwVuComponent::paint` does the same for its face, and `paintCachedPlate` does it for the plate. The three copies differ in small ways. The plate copy skips the final draw when the clip is empty, creates a `NativeImageType` image, and uses `juce::approximatelyEqual` where the other two use the compat wrapper.

I will move that logic into one header-only template in the hw folder. It takes the graphics context, the cache image, the cached scale, an integer width and height, and a callable that paints the layer in component coordinates. It returns whether it re-rendered. For the screen, `paintGrid` then becomes a plain painter: it draws into whatever context it is given, using `uiScale` and the component size, and no longer knows about images or scale. `paint` passes `gridCache`, `gridScale`, `getWidth()` and `getHeight()` to the helper with a lambda that calls `paintGrid`. The VU face does the same with `paintFace`. `paintCachedPlate` keeps its signature and return value, clamps width and height to at least 1 as before, and forwards to the helper. The `JuceCompat` include leaves the two component files because the helper now owns the comparison.

I could have kept `paintCachedPlate` as the shared routine and made the others call it. Its callback takes width and height and its name is about the plate, so it fits the grid and the meter poorly. A generic callable with no extra arguments fits all three, and the plate's lambda can capture w and h.

This does change behaviour for the grid and the meter. They gain the empty-clip skip, and they keep a native image type, which the plain `juce::Image` constructor already gave them. The cache test changes from `isNull()` to `! isValid()`, which I expect to be equivalent for a `juce::Image`. Integer sizes go through the helper as ints and are cast to float there, matching the old `(float) getWidth()` path. One thing the helper does not do is notice a size change. Its comment says the owner drops the cache on resize. I still need to check that the screen's and meter's `resized` clear `gridCache` and `faceCache`. If they do not, a resize at the same pixel scale would keep drawing a stale grid.

While I'm in this file, the local `focusRingColour` constant goes away in favour of the shared focus ring header. Probably the ring painting elsewhere in the screen moves to the shared helper, and I should confirm that nothing else here still refers to the old constant.

A test should pin the helper's contract. The first call renders and returns true. A second call at the same scale returns false and leaves the image untouched. A change in the context's pixel scale re-renders the layer at the new size, ceiling of size times scale with a minimum of 1. A zero-sized component still gets a 1×1 image. For the screen, a test can check that repeated paints do not call the grid painter again, and that the grid pixels still appear where `screenPlot` puts the frequency lines.